HoldValueTable::analyse only expects five different real cards, and nothing enforces that. A deal with a repeated card or an out-of-range placeholder value is accepted and can index the per-card counts wrongly. Such deals should be refused with the usual "Subscript out of range" error instead.

Today analyse copies the deal into the DealAnalysis and goes straight into EvaluatePokerHand and the per-hold counting. The header comment only says "five different real cards" as an assumption. The counts are indexed by card value, so a cardvalue below zero or at or above kDeckCards reads outside the table. A duplicated card silently skews the hold enumeration. I want the check at the entry point, before any work, so every caller gets the same refusal. I also want the existing raiseSubscriptOutOfRange error rather than an assert, because the caller can catch it as a ProgramError. A small helper in an anonymous namespace walks the deal once. It rejects any value outside [0, kDeckCards), and it tracks a 64-bit seen mask to reject repeats. This works as long as kDeckCards stays within 64, which is worth confirming.

The header comment should now state that anything else raises "Subscript out of range". I also drop the unused <memory> include there while I'm in it. A test should pin down both failure shapes: the last card copied from the first, and a card set to 200. Each should expect ProgramError.